A Tab followed by combining marks lays out wrongly. A Tab is shaped as one space that advances as eight. When marks sit on that Tab, they end up repeated or spread over the Tab's width. The output should match what the same text gives with the Tab written out as eight spaces, with the marks drawn once on the last space. This must hold in both left-to-right and right-to-left text.

Right now, each shaped glyph gets a repeat count. The count is kTabSpaces when the glyph's cluster maps to a Tab in `tab`, and 1 otherwise. Nothing else is checked. HarfBuzz puts combining marks that follow a Tab into the Tab's cluster. So a mark glyph also comes out with times > 1, and the loop places it several times, spread across the Tab's advance. The text spelt with eight spaces differs: those marks attach only to the eighth space. Tying the repeat to the cluster alone is the wrong key.

I'll add a second test for the multiplier: the glyph's codepoint must equal the face's nominal glyph for ' '. I get that glyph once per run with hb_font_get_nominal_glyph. Every other glyph in the Tab's cluster stays single and follows the repeated spaces, so it lands where the last space's marks would. The existing `blank` handling does not change. If the face has no space glyph, `space` stays 0 and probably matches only .notdef; that case is worth a look. The comparison test should add Tabs carrying one and two marks, plus a right-to-left case with a Hebrew point.